Variables with array-like members ("0", "1", … added in order) currently always get a full hash table of members, which is costly in memory and time for the common list case. Members should be stored more cheaply for that pattern. Everything that follows a variable's member storage must keep working the same whatever way the members are held, including detached copies, moves and member deletion.

In this file, `DetachedCopy::Release`, `MoveInto`, `DeleteMembers` and `FreshTarget` all reach straight into `var->children`. They free it with `HT_Free(..., DeleteVar)`, hand the pointer over on a move and reparent through `HT_ForEachEntry`, and test it for null. Member storage is becoming a tagged word that holds either a hash table or dense members, so a raw `children` field no longer exists. Each of these sites has to go through the Var's own accessors.

I don't want to call `Children()` here. On dense members it builds the table, which allocates and may throw, and none of these paths need order. Deletion goes through `MM_DeleteMembers`, which visits members unordered, deletes each one and drops the storage. That keeps `Release` free of any allocation. `MoveInto` takes the word with `TakeMembers`, passes it to `MoveMembers` and reparents through `ForEachMemberUnordered`, so dense members stay dense on a move. `FreshTarget` only needs `HasMembers()`. Release and delete on a var with no members has to stay a no-op. Tests should detach, move and delete a var with dense members and one with table members, then check the parent pointers and confirm nothing leaks.